The hand-written validator IsValidEmailFast exists only so tests can hold it equal to the RE2 pattern. The scanner does not call it, because it validates a token while widening around each "@". So the engine check in this file compares two validators, and the one actually used in extraction is never held to the reference pattern on single tokens. The goal is to drop the separate fast validator and have the checks judge the scanner itself against the reference on the same tokens.

Today CheckValidators walks every token that holds an "@", but skips any with "[" or "]". For each remaining token it compares IsValidEmail and IsValidEmailFast against reference::MatchesEmailPattern, and it reports the first disagreement with all three verdicts. The skip is there because IsValidEmailFast only promises agreement on bracket-free tokens. Once IsValidEmailFast goes away, the real thing to test is the scanner's own judgement. I get that by feeding the token alone to ScanChunkForEmails and asking whether exactly one address comes back, spanning the whole token. That gives an accept or reject for a single token.

The catch is that the scanner cuts at separators and at bytes flagged EndsTokenByte in the byte-class table, so for unstripped tokens holding such bytes it could never find the whole token. Its verdict there says nothing about the pattern. I only ask the scanner when no byte of the token carries EndsTokenByte. Otherwise I substitute the expected value, so that slot cannot fail. IsValidEmail still judges every "@" token, and since it is RE2 it handles the bracketed forms. That lets me drop the "[]" exclusion entirely. I expect bracket bytes are token-ending, so the scanner never judges them, but that still needs a look in byte_classes.h. The failure message now names "the scanner" instead of IsValidEmailFast.

This needs byte_classes.h for HasFlag and EndsTokenByte, plus read_file_chunks.h. The header comment describing the fuzz inputs should say "the scanner on the token alone". The pattern unit test gets its own copy of the helper and loses its random-token comparison against the fast validator. A test should pin down that for bracket-free tokens the scanner's whole-token verdict equals the reference, and that bracketed tokens still reach IsValidEmail.